Inserting or removing a row in the list box shifts every later item state one at a time through its move operations, and the code only stays cheap while a `static_assert` holds. The states behind the insertion or removal point should move as a single block. No reference count should change except for the inserted or removed item, and growing lists should stay cheap.

Today `InsertItemStateAt` calls `mItemStates.insert` and `RemoveItemStateAt` calls `mItemStates.erase`. Both shift the tail element by element. A `static_assert` that `ItemState` is nothrow move constructible guards this, so that no state falls back to copying and taking and giving back a reference for each element. Even when that holds, every shifted state still runs its move operations, and an erase leaves a moved-from slot to destroy. I would rather move the tail with one memmove, so no reference is counted at all. The list box is probably not the only holder of counted items that wants this, so I'll use a shared insert/erase helper in the storage utilities, not a list-box-local loop. The assert and the `<type_traits>` include can then go.

Relocating as bytes assumes `ItemState` holds no pointers into itself. I still need to confirm that before relying on it. The tests should use counted items:
- Erasing at the front, middle and last position of six items releases exactly the erased item, takes no references, and leaves each survivor held once.
- Inserting at 0, 3 and 6 takes exactly one reference, for the inserted copy, and gives none back.